Some hash tables are keyed by numbers that come from outside the program: file sizes in the duplicate finder, file identities from the disk, and process ids in the network view. They use unkeyed hashes. libstdc++'s std::hash returns an integer unchanged, so anyone can make sparse files whose sizes all land in one bucket, and the duplicate scan slows badly. These number-keyed tables should spread their keys under the per-process key, as the text-keyed tables already do.

Text keys already go through SipHash-2-4 under the per-process key via HashTestoFn, but number keys do not. The duplicate scan's perPeso map and the network view's posizione map use plain std::hash. HashIdentita mixes the two halves of the file id with fixed multipliers, XORs in the volume, and hands the result to std::hash. Everything in that mix is public, so the fields can be chosen to cancel out. A fixed scrambler such as a better constant mix would have the same weakness. Only a secret key helps, and the process already has one in ChiaveDelProcesso.

I'll give SipHash an AggiungiNumero that feeds eight little-endian bytes. When the buffered length is a multiple of 8 it passes the word straight to Blocco; otherwise it goes byte by byte. On top of that come HashNumero and a HashNumeroFn constrained to integral types. It casts to uint64_t first, so -1 and ~0 hash alike, which is fine because the map's equality already tells them apart. HashIdentita moves out of line and hashes Volume, Basso and Alto in turn. perPeso and the pid map switch to HashNumeroFn. Other integer-keyed tables probably need a look too.

The test builds sizes spaced by a table's bucket count. Where std::hash is the identity, it checks that all of them share one bucket. It then checks that under HashNumeroFn the fullest bucket stays under 12, and that identities built to cancel in the old mix also stay under 12. It also pins that HashNumero(1) and HashNumero(2) differ and that -1 matches ~0.